At the console, a message box never asks the person anything. Unless the next queued line is "!answer WORD", the box's default button answers at once, so a person typing commands cannot say No or Cancel to a question. Scripts must spell the button name in full, and a wrong "!answer" is reported against an invented line rather than the one actually read. A box that offers a choice should ask the person with a prompt showing the buttons and the default. Scripted answers should also accept a button's first letter, in any case.

Today `TakeMessageBoxAnswer` looks only at the queue. It skips blank and comment lines, and if the next line is "!answer WORD" it takes that line and returns WORD in lower case. Anything else leaves the queue alone and returns nothing. The caller then matches the word against button names and falls back to the default. When it reports a bad word, it builds a fake `InputLine` with the source "message box" and line 0. With a person at the keyboard and nothing queued, the box answers with its default and they never see a question. I want the answer worked out here from the button list, returned as an index, and the bad line reported from the real `InputLine` it came from.

For the console case I need to know that the person types next, which is probably what the queue's `personTypesNext()` tells me. In that case a box of one button returns its default straight away, since it only tells something. A box with a choice asks with a prompt of the form "[Yes/No/Cancel] <Cancel>: ". I read events through `detail::ReadEvent`. Enter gives the default. Esc or the cancel character gives Cancel, or the default when the box has no Cancel button. A dialog action reprints the prompt. A line is matched by a button's name or first letter, or by "!answer WORD". Anything else is reported with the list of buttons, and the prompt is asked again.

There is a snag. `ReadEvent` treats "!answer" as an error ("no message box is waiting") whenever it sees it. A plain depth counter, `g_promptDepth`, cannot tell whether the innermost reader is this question. So I replace the counter with a stack of reader kinds: prompt, dialog or question. `IsPromptActive` and `PromptDepth` then come from the stack's size, and `InnermostReader` reads its top. `ReadEvent` passes "!answer" through as a line only when a question is innermost. `PromptScope` takes the kind, defaulting to prompt so existing uses keep their meaning. `RunModalLoop` marks itself as a dialog. Since the scope now pushes and pops, I delete its copy operations.

Echo needs a look too. `EchoInput` currently prints nothing when echo is off. But the words typed after a command name were shown after the Command: prompt, not after the question they answer. So with echo off I still echo a line when `line.shown` is false. The header comment should say so.

Edge cases: an empty button list gives nothing, and an out-of-range default is clamped to 0. `ButtonNamed` compares names and single-letter words case-insensitively. The standard button sets have distinct first letters, so a letter picks at most one button. The prompt capitalises each name for display. The caller in the Windows layer has to change to build the name list, pass the default index, and map the returned index back to its ID. The header comment should describe the whole protocol.

Tests should cover several things:
- "!answer y" and "!answer YES" both choose Yes.
- An unknown word is reported against the real line, and the default answers.
- At the console, Enter gives the default, Esc gives Cancel, and Esc in a Yes/No box gives the default.
- A typed "n" chooses No.
- A bad line is reported and the prompt reappears.
- A one-button box never prompts.
- "!answer" at the Command: prompt still reports that no message box is waiting.
- Echo behaves correctly for lines that were not shown where they were typed.